The launcher's wait for its child currently depends on the splash window's one-second timer. Each tick checks whether the child has ended and posts the quit message that ends the message loop. As a result, a timer runs even when only CFG_WAIT is set and no splash is shown. The end of the child is noticed only on a tick. Error reporting relies on saving and restoring the last-error value around timer calls. The wait should follow the child directly. The timer should exist only while a splash is visible. The window should be cleaned up once the child ends, and splash centring should be testable.

Today startSplash creates splashWindow, shows the picture only when splashShown, and then starts the one-second timer in every case. Each tick counts the splash down, looks for the child's first visible window, and posts the quit message once the child has ended or nothing more is wanted. So the timer is doing two jobs: driving the splash and polling for the end of the child. stopSplashTimer has to save and restore GetLastError because a report shown afterwards reads the pending error. When the window cannot be created, startSplash also saves and restores the error by hand.

I want the launcher's wait in launcher_main.cpp to watch the child's process handle itself and dispatch this thread's messages until the child ends, then call a new endSplash that destroys the window and, with it, any timer. With CFG_WAIT alone, startSplash then returns right after creating the hidden window. The timer is only started after the picture is shown. Failures record a failureCode through noteFailedCall and explainFailedCall, so stopSplashTimer can simply call KillTimer. I keep stopSplashTimer, because a report that ends the run before the wait must not have ticks running inside its message box. endSplash must do nothing when the window was never created.

I also move the centring arithmetic into splashPosition so it can be tested without a screen. It halves with integer division, which rounds toward zero, so a frame larger than the screen gives a negative origin. Only the frame's size counts, not its position. The tests should cover those cases. The tick tests should model visibility, whether the timer is running, and reports, rather than logging the calls.